The window-background picture shown during start-up has its lifetime kept in a hidden global table, keyed by the widget's address. Entries can outlive their widgets. A later widget at the same address can then be refused a picture, or left with its background never cleared. Pictures can also stay alive until static teardown. I want the caller that sent the picture to own it, and to drop the background before letting go. Clearing a window's background should work from the widget alone, with nothing remembered globally.

Today `showPicture` stores the window id and a `shared_ptr<SentPicture>` in a function-static `backgrounds()` map keyed by `const QWidget *`. It refuses outright if the widget already has an entry. `dropPicture` does nothing unless it finds an entry, and it resets the background only if `nativeWindow(window)` still equals the stored id. This ties correctness to the widget pointer staying unique. A widget destroyed without `dropPicture` leaves a stale entry. Another widget allocated at that address is then blocked by the `count` check. The map also holds the last reference to the picture for as long as the entry lives, possibly into static destruction, which is probably later than the X side can cope with.

I'm removing the map entirely rather than patching it, for example by erasing entries on widget destruction. The caller already holds the `shared_ptr` it got from `sendPicture`, so ownership belongs there. The header comment will say `dropPicture` must come before the picture's last reference goes. `runProgram` loses its default arguments so that call sites must pass `first` and `sent` and keep the picture alive. Every call site still needs checking. `dropPicture` becomes stateless: if there is a connection and the widget has a native window, it sets the back pixmap to none and flushes. Calling it on a window that never had a picture is harmless, since Qt's windows have no background pixmap anyway. A widget with no native window yet is skipped. A second `showPicture` on the same widget now simply replaces the background.

A test should cover several things. `showPicture` followed by `dropPicture` must leave the X window with no back pixmap. `dropPicture` on a fresh widget must not fail. A second `showPicture` must succeed where sizes match. The picture must be released only when the caller drops its reference.